The X11 layer tests wait for the window to show a colour with a helper that hands back whatever pixel was last captured. Every call site then compares that pixel against the same colour again, so each expected colour is written twice per check. The helper also ignores whether the wait succeeded, so "it never came" is never stated directly. I want each such check to name the point and the colour once. A failure should state the point, what it showed and what was wanted, so on-screen checks are shorter and their failures easier to read.

Today `shownOnceItIs` calls `driver.captureUntil` with a predicate that compares the pixel at (x, y) with `want`, waits up to 2000 ms, throws away the boolean result, and returns `image.pixel(x, y)`. Every caller wraps it in `EXPECT_EQ(shownOnceItIs(driver, x, y, colour), colour)`. In `DirectRefreshShowsDrawingAtOnce`, `ResizedWindowIsPaintedWithinItsSize` and `OpenGLDrawsOnlyWhileOn`, the expected colour appears twice on one line, as a brace list and again as an `xdrive::Rgb{...}` literal. The wait already knows whether it succeeded, and the test then works that out a second time.

The cause is the helper's return type. It returns a colour, so the only way to make it an assertion is to compare outside, and that forces the duplication. Since the helper alone knows both the wanted colour and the outcome of the wait, it should decide success itself. A `::testing::AssertionResult` fits this. Callers write `EXPECT_TRUE(showsAt(driver, x, y, colour))` and keep their streamed context messages such as "direct refresh shows the fill without a present" or "driver " << r.driver. The failure text is built inside the helper as "(x, y) shows <actual>, not <want>". The name changes to `showsAt` because the function now answers a question rather than fetching a value, and the comment above it is reworded to match.

I could keep returning the pixel and add a boolean out-parameter, or keep `EXPECT_EQ` and just drop the repeated literal into a local. Both leave the test body saying something the helper already knows. The `AssertionResult` style also matches other helpers around these tests. `ProgramWindow::waitForPicture` and `endsForLackOfDisplay` return `AssertionResult`, so this keeps one idiom for "wait and judge". The plain `shown` helper stays as it is, because its uses check that nothing changed yet and need no wait.

Edge cases: when `captureUntil` returns false I still read `image.pixel(x, y)` for the message. That is the same read the old helper always made, so it adds no new risk. Still, if the capture itself failed rather than timed out, the image may be empty, and I should check what `pixel` does then. The 2000 ms limit and the predicate stay the same, so timing behaviour does not change. Streaming an `xdrive::Rgb` into the failure message needs an `operator<<` for it. `EXPECT_EQ` printed these values already, but that may have gone through a gtest printer rather than a stream operator, so this needs a look. If none exists, I have to add one next to `Rgb`.

What else has to change: every use of `shownOnceItIs` in this file moves to `showsAt`. That is the three checks in the refresh test, plus the resized-window, OpenGL and pen-and-fill checks. The `EXPECT_EQ(shown(...))` checks for "nothing appears yet" stay. Other test files appear to be getting related tidy-ups such as reflowed long failure lines and a shared `readUntilPressed`. Those do not depend on this helper.

For testing, the existing tests pin down the success path. Each one must still pass with the same coordinates and colours, which shows the new helper succeeds exactly when the old comparison did. For the failure path, it is enough to reason that the message names the point, the shown colour and the wanted colour. A deliberate wrong colour, tried locally once, would confirm the text reads well. It should not be committed as a test.